Every time the game starts, the menu falls back to its defaults. That covers the options page, the chosen level and the set-up of the four vurks, so players have to pick them all again on each run. These choices should be kept between runs in the usual per-user config location under XDG_CONFIG_HOME, falling back to ~/.config. A command-line choice should win over the saved one and then be kept like any menu choice. Runs that must play the same from their command line alone should neither read nor write the file. Users also need a --reset-settings option to throw the saved choices away and start clean.

Today the shell initializes and then applies the command line's match options through apply_match_options. The menu starts a match by calling game_init through match_init, and nothing survives the process. I'll add a settings section to the shell header. settings_path resolves $XDG_CONFIG_HOME/vurkhold/settings.cfg, or ~/.config/vurkhold/settings.cfg when the variable is unset, empty or relative, and reports false if neither gives an absolute folder. read_settings and save_settings do the file work, and settings_file holds the path this run uses. That path stays empty for --headless, --input and --frames runs, so scripted and hashed runs stay reproducible from their arguments alone.

Order matters. Weapons are stored by name, so reading has to happen after the content loads. It also has to happen before apply_match_options, so an override lands on top of the saved value and becomes the menu's choice. begin_settings sits right after initialize in both the windowed and the headless paths. It handles --reset-settings by removing the file, then reads it if the run keeps settings, and prints any failure as one line on stderr. Saving happens in two places. One is at match start, by swapping match_init for start_match_keeping_settings, which keeps the choices and then calls game_init. The other is keep_settings at shutdown. Saving at match start means a crash mid-match doesn't lose the choices. The option parser and usage text need the new flag, and OPTIONS needs a reset_settings field.

The reader has to be forgiving. A bad line keeps that key's current value and is reported as the first bad line. An unreadable file, a wrong first line or a newer version keeps every key. A missing file counts as success. The writer creates the folder and writes the file safely. Tests should pin down several things: the path rules for unset, empty and relative variables; a round trip through save and read; a bad line leaving its key alone while the other keys load; a newer version being ignored whole; and headless runs touching no file.